Only whole-track deletion can remove a point's photo file, because the logic that checks a photo lies inside the program's "photos" folder and deletes it is private to this file. Other code needs to delete a single point's photo with the same checks, without deleting the track.

Today `deletePhoto` sits in the anonymous namespace next to `liesInside`. It converts the UTF-8 `pho` string with `fs::u8path` and returns early when the path is empty, not absolute, or not inside `programPath("photos")`. `deleteStoredTrack` loops over `track.points` and calls it for every point whose `pho` is non-empty. Nothing outside this file can reach that guard. Other code would have to copy it, and a copy could drift away from the one rule about which files may be removed. I'll close the anonymous namespace right after `liesInside`, so the path check stays internal. The deletion function moves out into `vandrel` under a clearer name, `deletePhotoFile`, and gets a declaration in the header with `<string>` included and a comment describing its contract.

`deleteStoredTrack` keeps its behaviour and just calls the renamed function. Any other caller of the old name in this file needs updating too; a search should confirm there are none. The header promises that a photo which is already gone is left alone silently. That part of the body isn't touched, so I should re-read it. Tests should pin down a few things: a file inside "photos" is deleted; relative paths, empty strings and paths outside the folder survive; and a missing file passes quietly.